Entry decoding and decryption keep their state in shared, hidden places: the input the decoder reads from, the cipher keys, and where the output goes. That makes it awkward and fragile to decode entries on a background thread alongside the main extraction. Decoding should work the same on any thread, with each run's input, keys and output its own, and extraction results left unchanged.

Right now DecodeIntoOutput primes the decoder through StartInput with ReadArchive, CompressedRemaining and whether the entry is encrypted, then calls DecodeDeflatedEntry with WriteOutputPiece as the only explicit piece. The keys that CheckEncryptionHeader sets up in AcceptPassword live somewhere implicit, and the decoder picks them up from there. The decode-ahead path already needs a thread_local output record and plain function pointers to get around this, which is the symptom. I would rather pass everything explicitly than add more thread_local copies. The header check gets EntryKeys, and the decoder call gets the thread's Inflater, an archive source, the remaining byte count, a pointer to EntryKeys only when entry.IsEncrypted() (nullptr otherwise), and the output-file sink. That lets the compressed_input include go.

The stored copy, the decode-ahead reader and sink, the benchmark's Encrypt and RunSelfx all have to follow the same signatures. Sinks can now refuse a piece to stop the decoder early. A test should pin the CRC result for stored and deflated entries, with and without encryption, and check that decode-ahead running beside main extraction still gives matching output.